The sign-in backdrop keeps a full-size copy of the blurred aurora bands, about the size of the screen at its device pixel ratio. That copy is only reused while nothing but the particles move. Even then, every frame pays to copy a whole-screen image, and the cache holds a large buffer that is rarely current. The backdrop should look exactly as it does now. It should keep only the small per-cycle layers and scale up only the part of the screen a frame actually repaints.

Today `AuroraSmoothLayerCache::layer` returns a reference to `_image`, a full-size RGB32 image sized to `size * devicePixelRatio`. It is kept while the animation value, the pointer's height, the size and the ratio all stay equal. When any of them changes, the method looks up or blurs a small layer in `_smallLayers`, then scales it into `_image` with `drawSmoothLayer` in Source mode. `SignInStage::drawBackground` then draws that whole image twice: once for the backdrop and once under the frosted pane's clip path. So a particles-only frame still copies the whole backdrop even when it repaints a small rect. The large buffer only pays off on exact repeats, and the bands change every step anyway.

I'll drop `_image`, its key fields and `_renderCount`, and the `devicePixelRatio` parameter. `layer` will just return the small image by value, which is a cheap implicit share. Callers call `drawSmoothLayer` themselves, so scaling happens under the painter's current clip. The pane draw uses the same path, clipped to the card shape. `clear()` then only empties `_smallLayers`. The reset when mouse Y or size changes, or when the hash reaches `maxSmallLayers`, stays as it is.

Tests change too. The pixel check draws through `drawSmoothLayer` and must still match direct painting. The recompute check moves from `renderCount` to `blurCount`. A size change costs one blur, and a repeated value costs none and gives the same image. I also want a test that filling the cache to `maxSmallLayers` makes the next lookup of an old value blur again.